The SBP file loader reports its outcome as a bare int: 0, or whatever ReadWholeFile returned. Callers have to know the raw numbers. It should report the same shared named result codes the other device and file handlers use, so its results read and compare consistently across the program.

Today Load_SBPClick returns a plain int. It returns 0 when the dialog gave no file, and 0 after logging the size and point count. When ReadWholeFile fails, it shows "Load SBP failed!" and passes that result back. The file already compares that read result against kOk, so it mixes a literal 0 with a named constant. The neighbouring handlers (the TRK converter, the SBP exports, the settings and top-10 buttons) are moving to the shared ResultCode type. Its header and comment switch to match: "Returns kOk, or the ReadWholeFile result".

I keep the behaviour exactly as it is and change only the types. The return type and the local holding ReadWholeFile's result become ResultCode, and each literal 0 becomes kOk. Casting back to int at the boundary would leave callers comparing against raw numbers, which defeats the point. This probably assumes kOk equals 0.

Callers that store the result in an int, or compare it to numbers, still need a look. A test should check three cases: an empty file name returns kOk, a failed read returns that same code and shows the box, and a successful load returns kOk.